Several test suites each carry their own copy of the "is this window tidy" check. One copy sits in the settings-page tests, others in the network dialog tests and in another window test. The copies disagree about what counts as cut text and as an overlap. One takes 24 pixels off a check box's width, one uses the size hint, and one leaves edits out entirely. So the same page can pass in one suite and fail in another.

I want every suite to judge readability and overlap by one shared rule, so a layout fault is caught the same way everywhere. Each failure should still be reported with all of its faults listed.

The page check in this file walks `core.TemplateControls()`. It keeps the shown controls that are not group boxes and measures each label's or button's text with `horizontalAdvance`, taking a flat 24 off a button's width for the mark. It asserts fit and non-overlap one control at a time. It then checks each shown group box's title plus 16 against its width. Each `QVERIFY2` stops at the first fault. The margins are guesses, and other suites carry different guesses for the same question.

The shared support header already has `ui::CutTexts` and `ui::OverlappingControls`, which work from a window and return fault lists. I plan to call both on the page, join the lists, and assert that the result is empty, reporting every fault at once. I will not patch this local copy's numbers, because that would only move the disagreement around.

The `core` parameter becomes unused, since the helpers find the page's own controls. I keep it, commented, so that callers do not change. The `false` argument probably means "do not exempt" or "not a dialog"; I still need to check its meaning in the header so that it matches what this page wants. Edits may now be checked too. The shared `EditCut` should measure the real contents rect from the style, minus the text margins and caret room, and skip password echo, so that edits are not flagged spuriously.

The network and other window suites get the same replacement. The screenshot saving stays as it is. Tests should pin down three things: a clean page passes, a label narrowed below its text fails with a cut-text message, and two controls placed on top of each other are both named in the joined fault string.